The main form's code is hard to maintain. It keeps a pop-up menu list that is probably never read, gives the Ctrl+T shortcut as a bare number, and works out the slot button positions with arithmetic plus special cases. It should read plainly while the window looks exactly as it does now.

TForm1 exposes PopupMenus() next to Controls() and keeps an FPopupMenus vector for it. The comment describes it as every pop-up menu, but I believe nothing consumes it. I still need to search the project to confirm that no caller reads PopupMenus() and find where creation code appends to FPopupMenus, so that the append goes too. Then I can drop the accessor and the member, and trim the comment to cover controls only. If something does read the list, I keep it. The menus should stay alive through FComponents either way, since the form owns every component there.

This is part of a wider tidy-up of the form. In the same pass, kCtrlT becomes scCtrl | 'T' instead of 16468. The slot grid, today RowTop plus columnShift with fixups for rows 9, 10 and 20, becomes an explicit table of lefts and tops, one entry per slot. A table is easier to check against the real window than arithmetic with exceptions. A test should pin the bounds of every Button_M, Button_R and Edit_M, including the one-pixel-off entries, and check that the form still builds its pop-up menus and that Ctrl+T still works.